When an mbox export goes to a file rather than standard output, every packet boundary forces a wait until all formatting threads have finished that packet's messages. The file is written whole or not at all, so the wait gains nothing and slows large exports. Messages should keep flowing across packets and be flushed only when the file is finished or committed.

Right now end_packet always calls messages_.flush(*to_) and to_->flush(), and then returns file_.written() when the target is a file. That flush waits for the formatting threads to finish the last batch of each packet. For standard output this makes sense, because a reader sees each packet's messages as the packet ends. For a file it is wasted: nothing on disk changes until finish() or commit(), so the pause only stalls the pipeline at every packet.

My plan is to make end_packet return file_.written() at once when to_ != &out_, and keep the flush path only for standard output. The pending messages still have to reach the file, so finish() and commit() need to flush messages_ before handing over to file_. I want the flush in finish() to run on both paths, since it is harmless for standard output, where earlier end_packet calls have already flushed. unlock() stays as it is. Whatever calls commit() per folder probably needs a look, to confirm it comes after the last packet. A test should export several packets to a file and check that every message is present and in order. It should also check that a run stopped before finish leaves the file untouched, and that standard output still shows each packet's messages by the time that packet ends.